The account list grids in the groups window can only be built as plain tables through the shared list helper. The windows need their group and account lists to react when a key moves the current row, not just when the mouse clicks. To get that, the same account-list look (name, height, row selection, fonts) must be applied to a grid subclass that a caller creates itself.

Right now makeAccountList does two things at once. It creates a new QTableWidget with one row and one column, and then it sets everything up: the object name, the hidden vertical header, row selection, the section size from the font metrics, the fixed height from px(heightTwips), and no word wrap. Because the helper creates the widget itself, a caller cannot pass in a ChosenRowGrid, which is the grid type that emits rowMovedByKey. The groups window's makeGrid needs exactly that.

I will move the setup into setUpAccountList, which takes an existing QTableWidget. Since the grid may come from a different constructor, this function sets the row count and column count to 1 itself. makeAccountList stays as a thin wrapper that creates the table and calls it, so current callers keep the same behaviour. This is better than copying the setup into GroupWindow, where it would drift out of step with the shared helper.

The header needs to declare the new function. A test should check that a grid set up either way ends with the same name, 1×1 shape, fixed height and header state.